When a project's example file has a picture stream that cannot be read, such as one with a damaged signature, loading should behave like any other missing or damaged example. It should show the warning and fall back to the composition defaults. The test for this case should cover that situation too.

The test MissingOrDamagedExampleGivesTheWarningAndTheCompositionDefaults runs a table of corrupted example files through the loader and expects a warning plus default values each time. The table covers a file cut short at 100 bytes, a damaged composition record, and a different composition value. It has no case where the composition header is intact but one of the pictures is broken. That is a realistic failure: a loader might parse the header, accept it, and only fail later. It could then leave half-applied state or give no warning. I want that path pinned down as well.

I build the case from the good bytes and overwrite one byte of the first picture stream's signature, at ProjectPicturesOffset + 1. I leave the header alone so only the picture is unreadable. The case goes through the same loop, which removes the .qvnt file first, and it expects the warning to be true. If the loader does not yet treat a bad picture as a damaged example, it probably needs a look to report that failure the same way.